The import run's off-thread wait and the cancellable-work helper used when fetching OpenSSL each carry their own copy of the same logic. It starts a worker thread, waits for it, cancels and joins it on the way out, and rethrows the worker's error. The two copies have already drifted apart. I want one shared implementation, so both places behave the same and any fix lands in both.

TImportRun::OffThread starts a std::thread and captures any exception from the work. It loops on FView.Wait(FWakeup) until the thread sets done, and sets FCancel when FView.Aborted(). It joins the thread, with a TJoin guard that cancels and joins if the wait throws, and then rethrows. WithCancel has almost the same loop, but it uses qScopeGuard, which sets cancel even on a normal exit, and it waits with WaitWithEvents at 100 ms. I will move the logic into RunOffThread next to TWakeup. It takes the wakeup, the cancel flag, the work, and two callbacks: one for the wait and one to ask whether the user cancelled. Since callers only differ in those two points, callbacks fit better than a class.

The TJoin form wins over the scope guard. A finished run should not have cancel forced to true, because OffThread returns !FCancel. The Wakeup source needs the exception and thread includes, and the header needs atomic. Tests should pin two things. An exception from the work still reaches the caller. An abort from the view ends the import as stopped, with the thread joined.